Each reader backend has its own test file, and these files keep repeating the same checks of the shared reader contract. Size, orientation, preview turning and sizing, development orientation, and unwritable-target reporting are tested separately for the system reader and the PSD reader. Every expected failure also takes two assertions, one for the code and one for the message. I want the contract checked once for every provider, and each expected failure stated as a single assertion that still reports both the code and the message. The goal is that adding a backend or changing a message means editing one place.

The system reader test fixture covers two kinds of behaviour. Some tests are specific to the macOS path: cropping a TIFF to the preview shape, a PNG with no thumbnail, a missing file that fails without throwing, and when developing to a file uses the preview. Others restate the general reader contract: `ReadsSizeOrientationAndThumbnail`, `PreviewIsTurnedAndHeldAgainstTheMinimum`, `DevelopsInStoredAndPreviewsInDisplayOrientation` and the `UnwritableTargetIsReported` regression. The PSD suite repeats the same pattern with `DevelopsRgbAndCmykDocumentsToSrgb` and its write-error check at the end of `PreviewsAreNotImplemented`. These contract checks describe what any reader must do, not what one backend does. So I want them in one place that runs against every provider, and I take them out of the per-backend files. That shared coverage has to exist before these go. Otherwise the 90-degree rotation, the "Read preview too small" rejection at a minimum of 200, and the writeError regression would lose their only test. I need to confirm this before I finish.

The second problem is repetition in the failure assertions. Each failure case is written as `EXPECT_EQ(status.code, ...)` followed by `EXPECT_EQ(status.message, ...)`. I am collapsing each pair into `EXPECT_TRUE(testing::failedWith(status, code, message))`. If that helper returned a plain bool, a failure would only print "false", which is worse than what we have now. It therefore has to return a gtest `AssertionResult` that names both the expected and the actual code and message. That way one line carries the same information the two lines did. I am not touching the checks that only compare `.message` on a chained call, such as the `extractPreview` and `developRaw().first` lines. Those statuses are never bound to a name, and the message is the only point of interest there.

I am also not folding the value checks into the helper. `EXPECT_EQ(previewSize, (ImageSize{0, 0}))` and `EXPECT_EQ(orientation, ImageOrientation::normal)` stay as they are. They pin what a failing call returns alongside its status, and that check is separate from the status itself.

The same consolidation applies on the production side. The ImageMagick and LibRaw readers each define a file-local `_ok()` in their anonymous namespace. I replace both with a shared `detail::ok`, brought in with a using-declaration next to `detail::guarded`. The Mac reader probably has the same helper and needs a look. In the LibRaw reader, the hand-written `unique_ptr` with `dcraw_clear_mem`, the `cv::Mat` wrapper and the RGB-to-BGR conversion move behind `detail::ownDeveloped` and `detail::copyDeveloped` from a new LibRaw image header. The empty-matrix guard becomes an explicit check for zero width or height, because no wrapped matrix exists any more to test for emptiness. The `noMatrix` error text stays the same, and so does the later `unableToDecode` check on the result.

For edge cases, the one-channel path used to `clone()` the wrapped data, and the three-channel path converted it. `copyDeveloped` must still return an owned copy in both cases, since `image.reset()` frees the LibRaw buffer right afterwards. The new tests should show that a grey and a colour development both survive that reset.

Beyond the helper producing a readable failure message, the tests should pin down the exact strings that remain. That means "readPreview(): No preview available", "RawReaderMac::getPreviewSize(): No preview found", "isPreviewFullSize(): No preview available", the getSize and getOrientation missing-file messages, and the ImageMagick "Not implemented" text. A provider-wide suite should take over orientation, preview minimum and scaling, and the writeError regression, with each provider's own message.